When a serial device is already held by another program, opening it fails, and the error does not say so clearly. It can read like a permission problem, where joining a group would help, when really the port is simply busy. The error should say the device is in use by another program and name the holding process. Opening should succeed once the holder lets go.

Today SerialLink reports a failed open through lastError() and lastErrorIsPermission(). A busy device can probably end up looking like a refusal, and that sends the user off to fix group membership when nothing is wrong with their rights. I want a separate classification. A new lastErrorIsInUse() will be true only for a device another program holds, and lastErrorIsPermission() stays false in that case. The message will say "in use by another program" and name the holder by "process <pid>". The monitor can then treat this as a transient state and keep retrying, not stop on a settings error. Its end-to-end test expects a port-unavailable line with no mention of dialout.

The unit test opens the slave side of a PtyPeer with one SerialLink and then tries a second one. The second open must fail with in-use set, permission clear, and the current process's pid in the text, because the holder is this very test. After holder.close(), the same second link must open, which shows the state is not sticky. The existing refused-open test runs in a forked child against a locked file. It should also insist that in-use is false there, so the two classifications cannot both be true for a real permission refusal.